The benchmark's peak-memory figure for gallery production is wrong. It currently takes the children's peak from the kernel's accounting, and that figure also counts pages the child shared with the benchmark process before the production program started. A large benchmark parent can therefore inflate the reported peak. The figure also only ever grows across runs, which is why the half-set run has to come first. I want each production run to report its own true peak resident memory, so the numbers for half the set and for the whole set can be trusted and compared.

Right now produceInChild starts the production run through run(), which runs the command. Afterwards it calls getrusage(RUSAGE_CHILDREN) and divides ru_maxrss by 1024. That value is the largest maxrss of any waited-for descendant, so it never goes down. The comment in main says as much and orders the half-set run first for that reason. The deeper problem is the one noted above. A child's maxrss includes pages it still shared with the parent right after fork, before exec replaced the image. So the number reflects the benchmark's footprint as much as production's.

The cleanest source is the child itself. Once makeGalleryImages returns, produce can read VmHWM from /proc/self/status and print it. VmHWM is the resident high-water mark of the process running the production program. Measuring from the parent with wait4 and its own rusage would still have the fork-sharing problem, so I prefer self-reporting. The parent starts the child with popen, reads a "peak <KiB>" line with fscanf, and converts to MiB. If popen fails, fscanf does not match, or pclose returns nonzero, it prints the failing command and exits, the same way the old run() path reports failure. The value is printed before gflExit, while the library state is still alive, so the peak covers the whole production. A failed production still prints its peak before returning 1, but pclose then returns nonzero and the parent stops.

This also lets me drop the sys/resource.h and sys/wait.h includes and add fstream. The comment in main about children's peaks only growing no longer holds. The half-set run stays first, but only because it supplies the memory figure. Wall time still wraps the whole child run, now from just before popen to after pclose. The parsing has two limits to keep in mind. It expects "peak" to be the first thing the child writes to stdout, so produce must print nothing earlier. And if VmHWM is missing, peakMemoryKiB returns 0 rather than failing, which is probably acceptable on Linux but worth knowing. line.starts_with needs C++20, which the build should already use; that still needs a look.

A check should confirm that the reported half-set peak is below the full-set peak, which the old, ever-growing figure could mask. It should also confirm that a failing production run still makes the benchmark exit with an error rather than report a zero peak.